The help text for `print minutes` does not say that minutes accept `--option KEY=VALUE`. It also says nothing about forest parcels and where the [TUTANAK] settings come from. Users cannot tell that they can override values such as SENET, ELK or FONT. The help should document this.

Right now the usage string in `printCmd` lists `--option KEY=VALUE` only for the `print LAYOUT` form. The `print minutes` form stops after `--pdf OUT.pdf | --dump OUT.txt`. Other parts of the work probably let the minutes path read [TUTANAK] settings from the settings file, take `--option` overrides, and print the back side and duplex of forest parcels with a forest layout. Unless the help says so, none of that can be found. I'll add `[--option KEY=VALUE]...` to the minutes line. Below it I'll put an indented note, in Turkish like the rest of the help, naming the forest behaviour and example keys SENET=1, ELK=1 and FONT=10.

I still need to check that `runPrint` really accepts `--option` for minutes and that these key names match the real parser. Otherwise the help would be wrong. A test could check that the help output contains the minutes `--option` usage.